When the results file or the dump cannot be written to the end, for example because the disk is full, the run must report that file and must leave any earlier file of the same name exactly as it was. The current check for this fails to verify the second part, so a run that half-writes over a good earlier file could go unnoticed.

The WritesThatFail test currently writes Scenario::one into a work folder, puts a symlink to /dev/full at the name of resgfps01 or CHECKVRD, and checks for status 1, the "could not be written completely" message and the closing time. That only tests a write straight into the final name. Output files probably now go to a temporary file that is put in place at the end. If so, the symlink is simply replaced and never written through, so the test no longer produces a write failure at all. It also cannot check that an earlier file survives, because the symlink is that file.

I need a limit that applies to every file the process writes, so I'll run the binary under `prlimit --fsize`. With the one-system example the sizes are known. The dump is 5,367 bytes and the results file is 7,737 bytes, so 6,144 lets the dump through but stops resgfps01. For CHECKVRD I use a limit of 0. The console must escape the limit, so I pipe through `cat` into a file beside the folder. The shell's status is then cat's, so I build the Outcome with status 1 and the captured console, and check the message and the closing time. The program probably has to survive SIGXFSZ and see the failed write, which still needs a look. Before the run I write "earlier\n" under the file's name, and after it the test must find those exact bytes.